The tax form code keeps its own private copies of the words it stores in the book: the setting name that records which form is chosen, the form names "US Schedule C", "Canada T2125" and "None", and the longest setting name the book allows. Other parts of the program that read or write the same settings need these words too, and separate copies can drift apart and break books without anyone noticing. The stored vocabulary should be defined once and shared, so every reader and writer of a book agrees on it.

Right now this file defines kTaxFormSetting and kSettingNameLength in its anonymous namespace. The form names come back from formName as string literals. fromSettings compares row names against kTaxFormSetting. toSettings writes that same name, and settingKey works out how much room is left for a category name from kSettingNameLength, less the Schedule C prefix. Other code probably needs these values too: the tax summary report, the setup screens, and anything else that checks setting names against the 35-character limit. A private copy in each place is how they end up disagreeing.

I mean to put the shared words in BookVocabulary: kTaxForm, kUsScheduleC, kCanadaT2125, kNoTaxForm and kMostSettingCharacters. This file will use those and drop its locals. I still need to make sure the new constants carry exactly the old text and the old length of 35. Any change would stop existing books from being found by fromSettings, and it would also change the keys that settingKey shortens by digest. formNamed is not part of this edit. If it matches names against its own literals, it should be checked and probably moved to the shared constants too, so that it stays the exact inverse of formName.

The header that declares BookVocabulary has to be included here, and I need to check whether it already is. Tests should pin a round trip: toSettings followed by fromSettings gives back the same form. They should also check that the stored setting name and the form names are unchanged strings. Finally, a category longer than the room left after the prefix should still get the same digest key as before.